The "show in folder" action on the sessions screen builds its own fresh file repository to find a session's folder. It ignores the local session store the device engine actually uses. It should reveal the folder of the store the engine works with, so screens and tests agree on one store.

Today `ZVZorvalinsViewController::onRevealClick` constructs a default `ZVSessionFileRepository` on the spot and asks it for `getDirectoryPathForSession`. That hard-wires the screen to one concrete repository. The engine's manager already holds its own repository (`repository_`), and that object may not match a freshly built default one. A mock device manager in tests has no way to hand the screen a different store. Tests also reach for `ZVSessionFileRepository()` directly to seed sessions and compute expected paths. I want the manager protocol to expose its local store as a `ZVSessionRepositoryProtocol`. The real manager returns `repository_`, and the test mock returns a settable `store` member.

The screen then goes through `deviceMgr()`. If there is no manager, or `localStore()` returns null, the folder is empty. It then falls into the existing "cannot be shown" log path instead of crashing. The screen no longer needs the concrete repository include. The detail-engine tests should add sessions through `manager->localStore()`. The reveal test should check that the revealed path equals that store's directory for the session and contains `session.dat`.